The TCP channel tests each carry their own private copy of the same polling wait helper, and the copies differ only in their default timeout. This test file's copy should go, and the file should use one shared helper instead. It must keep the long wait its worker-cleanup test needs today.

Right now this file defines its own WaitFor in an anonymous namespace. It polls the predicate every 10 ms for ms/10 rounds, then makes one last check, and its default is 10000 ms. The sibling command and channel tests hold near-identical copies that default to 5000 ms. The channel test even keeps its copy as a static member of the fixture. The same copying happens with Hex and ReadFile, so I am moving these into one shared test utility header that the TCPComm tests include.

The risk is the default timeout. CleanUpWaitsForTheWorkers waits for m_Ports.Inside() to reach 4 and has relied on the local 10000 ms default. The shared helper probably keeps the shorter default the other files used. I could raise the shared default, but that would quietly lengthen waits in the other tests. So I pass 10000 explicitly at this one call site and keep this test's timing as it is.

The local definition has to go entirely. If it stayed next to the header's version, the call would be ambiguous. Each TCPComm test file that loses a helper must now include the header. There is no new behaviour to test. The existing tests just need to build and pass as they did before.